A run can call back into the caller's code partway through, for example to draw a peak. If that code removes a node that an element still uses, OpenSees ends the whole process at the run's next step, with no Python error and no chance to recover. The check that element nodes exist currently happens only before the run starts, so this case gets through. The run should instead stop right there with a clear Python error. The error should name the element, the missing node and the caller's code that removed it, so the script's author can see what went wrong.

Today `Ops::require_element_nodes` is the only guard. It builds an unordered set from the node tags, walks each element's nodes and raises ValueError at the first node not in the domain. Its message blames a removal done before the work ("remove the element, or build the model anew"). That fits a check made before analysing or computing forces. Once the run has begun and the caller's code runs inside it, nothing checks again, so a node removed there reaches OpenSees at the next step and ends the process.

I want the same check again inside the run, after the caller's code and before the next step. It should carry its own error. The caller did not pass a bad model but broke it mid-run, so a RuntimeError fits better than a ValueError, and the message should say the caller's code removed the node during the run and that the run ends here. I don't want to copy the loop, so I'll move the walk into a local `check_element_nodes` template that takes a raising callback. The static check and a new const member `require_element_nodes_after(callersCode)` then share the walk and differ only in the raise. The new member reads `getNodeTags`, `getEleTags` and `eleNodes` from its own instance. `tag_list` becomes `Ops::tag_list`, because the helper sits outside the class. The header needs the declaration, and the run loop still needs to call it after each peak drawing. I still have to find that call site and wire it up.

The refusal must stay on the first offending element in tag order and its first missing node, and the callback has to raise rather than return. Tests should check that the static path still gives its ValueError text unchanged. They should also check that a node removed inside a peak-drawing callback gives the RuntimeError naming the element, the node and the caller's code, and that the process survives.